Recording sessions are transcribed by calling the speech recogniser directly. That means they skip the shared recognition path the server is gaining, which handles voice detection, the local engine, and the choice of Chinese script. A recording with no speech in it is not reported clearly as a failure. Sessions also store only the flat transcript, so the app cannot show when each part was said. Recordings should go through the same recognition path as everything else and honour a per-recording Chinese script. They should fail with a message when no speech is heard, and save timed segments alongside the transcript.

Today `RecordingWorker` holds a `SpeechRecognizer&` and calls its `transcribe` with the clip and a deadline built from `kTranscriptionBudget`, keeping only the returned string. The worker then moves the session to "ready" or "summarizing" with the transcript. The providers now build a `SpeechPipeline` around the recogniser, combining voice detection, the recogniser itself and Chinese script conversion. As long as the worker talks to the bare recogniser, recordings bypass all of that. So I am switching the constructor and member to a `const SpeechPipeline&` instead of adding detection inside the worker, which would duplicate logic the pipeline already owns. The optional `script` on `RecordingJob` is passed through so one recording can override the default script.

The pipeline returns a `Transcription` with `text` and `segments`. I am turning the segments into a compact JSON string here, an ordered array of start, end and text, with times rounded to the millisecond. That string goes into the session update next to the transcript, in both the "ready" and "summarizing" branches, so `ServerDatabase::updateSession` needs a `segments` field. That field and its column still need a look. Ordered JSON keeps the key order stable, which makes the output predictable for the app and for tests.

Failures need care. `ProviderAborted` still returns silently, because the server marks the session itself. `ProviderError` still becomes "failed" with its message. The pipeline can also throw `NoSpeechError`, which is probably not a `ProviderError`. Without a separate catch it would fall into the generic `std::exception` handler and lose its user-facing message, so it gets its own branch that records "failed" with `e.what()`. Tests should check three things: a silent clip produces a failed session carrying the no-speech message; segments are stored rounded to three decimals in order; and a job's script override reaches the pipeline.